Reading story settings and page names makes the document parse and keep every spread's XML tree for as long as the document lives, even though these readers only look at each spread once. On large documents this holds a lot of memory for nothing. Spread trees should only be held when something actually needs them kept.

Today co_Spreads() hands back the spread parts with their parsed co_Inner trees. The header says co_Inner stays null unless co_Spreads was asked for, so I take it that calling it makes the document keep every spread tree. Both CT_IdmlStorySettings and CT_IdmlPageNames call it. The page names only need each non-master spread's page Self ids in order. So I record those as co_PageIds in CT_IdmlSpreadOutline when the outline is read, and CT_IdmlPageNames switches to co_SpreadOutlines(). The story settings do need the real tree, to walk frames and read Name and pages, but they keep nothing from it.

For that reader I add v_VisitSpreads. When b_SpreadTrees is set, it reuses the trees that are already kept. Otherwise it parses each spread into one pugi::xml_document, resetting it between parts, and passes so_Inner of the result. So only one spread tree is alive at any time, and none remain after the call. The caller must not keep the node past its callback, and the story-settings code doesn't. Parsing through sco_ParseInto with the package entry should refuse bad input the same way co_Spreads does, though I still need to check that.

Tests should show that the page numbering and the frame settings come out the same whether or not co_Spreads was called first, with masters skipped for numbering.